Resolving a folder by its entry ID currently walks the store's whole folder tree every time, even for a folder that has already been met. For calendar folders holding many files this costs a full directory listing each time, just to learn there are no subfolders. Repeated lookups by ID should be cheap.

GetFolderFromID today iterates m_data->allFolders(storeId) and returns the first folder whose id matches entryId. Building that list means walking the store's tree. For a calendar folder with thousands of item files, that walk has to list the folder completely only to find that it has no subfolders. Callers that resolve the same folder over and over pay that price each time. Yet m_data->folders probably already holds every folder we have handed out before. So I check that collection first and match on id. When storeId is empty, any store matches; otherwise f->store->id must equal it.

The edge case is a stale entry: the folder may have been deleted or moved on disk since we cached it. So I only take the cached hit when QFileInfo(f->path).isDir() still holds, and otherwise fall back to the existing tree walk, which stays unchanged. That walk remains the authority for folders never seen before. Whether m_data->folders can hold duplicates or entries from another store still needs a look. A test should pin down three things: a second lookup of a known ID returns the same folder; an ID from another store is not returned when storeId is given; and a folder removed from disk is not returned from the cache.